The malformed-block table in the ExifOrientation test has two cases, an IFD offset of zero and an orientation value of zero, that repeat what neighbouring cases already check. The table should keep only cases that each pin a distinct way a block is rejected.

The table in TheTagOfABlockBuiltHere builds a small Tiff, applies one mutation, and expects orientation 0 for each malformed block. Two entries look redundant to me. Setting ifdOffset to 0 puts the IFD inside the header, which "IFD inside the header" already covers with offset 4. Setting value to 0 is an out-of-range orientation, which "value out of range" already covers with 9. Both probably hit the same rejection paths as those neighbours, so they add length without adding distinct coverage. I still need to check the parser to confirm that offset 0 and value 0 take no path of their own.

The fix is to drop those two entries and leave every other case and the loop unchanged. Each remaining case should still map to one distinct cause: an offset past the end, near 4 GiB, or inside the header, a count beyond the block, a wrong type, zero values, and an out-of-range value. Each one should still expect 0.